Folder names in the "imapfolders" setting, and the folder to move fetched mail to, are taken literally today. A name copied in the server's modified UTF-7 form, such as "Entw&APw-rfe", misses the folder it names and lists it as a separate folder. Such names should resolve to the same UTF-8 folder name that record entries already use.

Right now only IMAP_Fetch::start handles this. When it loads the record, any entry whose folder holds "&" and decodes with imaputf7::decode is rewritten to the UTF-8 name. folderList only trims each name before its empty and "ALL" checks and its duplicate check, and moveFolder is used as given. So a setting with "Entw&APw-rfe" and "Entwürfe" gives two folders where there is one. I want one rule that all three paths share, so I am writing it in the record header: return the name unchanged if it has no "&", otherwise decode it and keep the original when decoding fails. Then "A&B" and "Tom & Jerry" stay as typed, and "&-" becomes a literal "&".

folderList runs every trimmed name through this before its checks, so the empty, ALL and duplicate tests see the UTF-8 form. The record loop and moveFolder call it too. Tests should cover a duplicate merging in both forms, "Tom &- Jerry" folding into "Tom & Jerry", an invalid name kept as typed, and a plain UTF-8 name passing through unchanged.